A lens can currently hold a distortion list of any length. One without exactly eight coefficients has no model, and its operations quietly return values that are not a number. When `fromIntrinsics` refuses a lens, the caller gets only `false`. The reason appears only in a log record, so the Python binding and other callers cannot tell the user what was wrong.

Wanted:
- A lens always holds exactly eight distortion coefficients.
- A refusal tells the caller which problem it hit, with the offending values, in the same words the log record uses.

Today `Lens::distortion` is a `std::vector<float>`. Every operation has to guard against a list that is not eight long. `project`, `distort`, `normalize` and the batch forms fall back to NaN, and `isSoundOverImage` reports false. There is a test for exactly that: `WithoutEightCoefficientsGivesNoNumbers`. Lens soundness has its own test feeding `findSoundRegion` three- and nine-element lists. `fromIntrinsics` returns a bare bool. The test table checks only that it refuses, that it writes one record under "calibration_utils", and that the lens is left untouched. It never checks what the record says.

The root of the trouble is that the invalid state can be represented at all. So I want the coefficients held in a fixed eight-float type, `LensCoefficients`, so a lens with three coefficients cannot exist. That makes the NaN test and the short-list soundness cases meaningless, and they go. The non-finite soundness case stays, since an infinite coefficient is still possible. Anywhere that wants to compare against a `std::vector<float>`, as the `fromIntrinsics` test does with `eight`, uses a `distortionList()` accessor rather than comparing containers of different types.

For the refusal, I prefer returning a value over throwing. The check becomes a `LensCheck` carrying a `LensProblem` plus the numbers its message quotes: fx, fy, the coefficient count, and the image size. Its explicit bool conversion is false when there is a problem, so existing `if (!Lens::fromIntrinsics(...))` callers keep compiling and behaving the same. `describeLensProblem` turns the check into the exact words of the level-2 record. The log and a caller's error message then cannot drift apart. The Python constructor, which still accepts a list of any length, can build a distortion-problem check and raise `ValueError` with those words instead of constructing a broken lens. That is better than keeping the vector and validating at every use, which is what the code does now.

The edge cases sit in the order of checks: K first, then the distortion, then the size. A NaN `cx` is a K problem even though fx and fy are fine, so its message still quotes "fx 500 or fy 500". The message reads "not finite or ... not positive", which covers both causes. A zero fx quotes "fx 0". Five coefficients report "(5 given)". Eight coefficients with an infinity report "(8 given)", because the count is right and finiteness fails. A zero width reports "0 x 480". On any refusal the output lens must keep its previous distortion and width.

The test for `fromIntrinsics` gains a column of expected words per row. It asserts both `describeLensProblem(check)` and the single captured record's text equal them. That pins the record and the returned value to one phrasing. The row formerly named "five coefficients, once padded" loses the padding remark, since nothing pads. The `lensOf` helper and the narrow-fold soundness fixture switch to `LensCoefficients`.

Beyond this file, the header's contract comments need rewriting. The model description moves to `dravik/rational_lens.h`, and the failure paragraph must describe the returned check. The soundness tests can evaluate D(r) and r R(r) through the shared radial profile rather than hand-written polynomials. The docstring in the bindings should stop promising NaN results. Other callers of `fromIntrinsics` or of `distortion` as a vector still need a look.